The upload plugin's test file carries a large data-driven case, lateAnswerOfStoppedAttempt, with six rows that each build a job, stop it and resubmit it. Stale answers being ignored is worth guarding, but this case is costly to read and maintain. It runs alongside a neighbouring resubmission test and similar slice-uploader resume tests that probably exercise overlapping ground. The goal is a leaner, easier-to-follow suite that drops this case. The guarantees it covered should still be held by what remains.

Today lateAnswerOfStoppedAttempt runs six rows: one for each of the upload-URL request, the multipart start and the completion, each ending in either an answer or a failure. Each row submits job "j". For the completion row it also starts the multipart and finishes three PUTs. It then takes the outstanding request and stops the job. It submits the job again and checks that the new request's "vx:attempt" differs from the stopped one. It then feeds the late outcome and expects no further calls and no finished report. Last, it answers the new attempt and expects "part:j:1" or "put:j" as the next call. That is a lot of setup per row, and it builds its own table of canned replies.

I want to drop the whole case rather than cut rows out of it. Trimming the data rows would keep the heavy body and the reply table for less value. Before deleting, I need to confirm that a late answer arriving after a stop is still shown to be inert somewhere in the suite. Otherwise the suite quietly stops guarding that property. The test right after it, a multipart job stopped after part 1 and resubmitted, probably covers the resubmission path. Whether it also checks the stale attempt needs a look.

Helpers such as startMultipart, finishPut, request and answer are used here. I should check that they are still used elsewhere after the removal, so nothing is left dead. In the slice uploader's tests I am also removing resumeSendsOnlyMissingParts. In the fault suite, leakedOutputs is tidied so it collects the download URLs and authorizations in one pass over the reports and then checks each text once.

What has to stay pinned is this. A stopped attempt's outcome, whether an answer or a failure, causes no PUT, part, fallback or report. A resubmission gets a distinct attempt marker. The new attempt still acts on its own answer. If no remaining test holds those three points, I should fold one compact check into an existing stop-and-resubmit test instead of leaving the gap.